Slide content can name a preset mask with a "PresetedMask:" name, but the slide host has nowhere to keep a mask producer for such masks. The wanted outcome: these named preset masks are produced and render on slides, and their resources are released when the host is cleaned up.

The host class already owns shared helpers such as ViewportDefaultContent, ColorProfile and the text producer. Each is held by reference and dropped in TZylSlideHost::Cleanup. A mask generator belongs in the same place. It should be one per host, made lazily when the first "PresetedMask:" name is resolved, and not built up front, because most slides probably never use a preset mask. I add a TRef<TMaskGenerator> member next to ViewportDefaultContent. Its comment says it is created under ProducerLock, so that two producer threads cannot both create it.

Cleanup has to Reset it along with the other references, or the generator would outlive the host's resources. Slide initialisation also needs to call InitializeMaskGenerator alongside the other generator initialisers. A test should check that two masks resolved on one host share a single generator, that concurrent first use creates only one, and that Cleanup releases it.